Entering a masked field by Tab or programmatically leaves the caret wherever Qt puts it, so typing may not start at the first position of the mask. Clicking past what was already typed puts the caret among blank positions, leaving gaps. Entering a masked field should select its text with the caret on the first position, and a click beyond the typed part should place the caret right after it.

TMaskEdit is a QLineEdit that renders a mask with a blank character in its editable positions (positions_). It keeps the default focus and mouse handling. A click anywhere in the shown text therefore sets the caret there, even deep into unfilled blanks. Tabbing in leaves the caret where Qt chooses. Typing then lands mid-mask. I will override focusInEvent so that, after the base handler runs, it selects the whole display text with setSelection(length, -length). That leaves the caret on position zero, and the first keystroke replaces from the start. I only do this when the focus reason is keyboard or program entry. For that I reuse IsKeyboardOrProgramEntry from controls/Edit.h, probably the same check TEdit uses, so a mouse click into the field is not overridden by a select-all. Fields without a mask (positions_ empty) keep plain QLineEdit behaviour.

For the mouse, I let the base press handler run first. Then, for a plain left click that made no selection, I clamp the caret to EndOfTyped. That method scans positions_ for the last non-blank character in displayText and returns the next editable position. When nothing is typed it returns the first position; when every position is filled it returns the text length. A click before that point is left alone, so earlier characters can still be corrected. Tests should pin down three things: tab entry gives a full selection with cursor 0; a click past the typed digits moves the caret to just after the last one; a click inside the typed part stays where it was clicked.